The sample is modelled only by attenuation and refraction. Small-angle scattering inside it, such as dark-field blur from fine structure, cannot be simulated. Users want to give a per-voxel scattering strength for the sample so that photons passing through it are spread in angle. That strength is a linear diffusion coefficient. The input belongs with the sample-plane settings, so changing it should mark the precomputed planes as needing a rebuild.

Today the extension settings that affect the sample planes are deflectionModel, lengthUnitMm and sampleMaterials. The parameter-table test pins exactly that set. I am adding a text "path" extension named sampleScatterFile to ExtensionSettings and to kExtensions, which grows from 15 to 16 entries. It points at a float volume of the sample's size holding rad^2/mm values at sampleEnergy. Its contents feed a new scatter plane, so it needs affectsSamplePlanes set to true. Without that, a change of the file would probably leave stale planes in use.

The test should now expect all four names. Several other places need matching updates. materialSettingsAgree must compare the new name and require lengthUnitMm when the name is set. The summary test must list the new setting. The run package must carry the scatter plane, and the header writer must emit it. The draw budget goes up by four, for a Gaussian pair.